When a statement's period covers much of the book, the lines entry still either looks up each period document's lines by its number or reads the goods' lines one by one. On a long period that costs more than letting the engine plan the join itself. This matters most on a server, which can read all the lines in parallel and group them by hash. The entry should recognise a period that is a large part of the book and hand the join to the engine there. Short periods should keep their current ways, and every way must return the same rows.

Today LinesEntry has three ways. DocumentsFirst walks the period's documents through the date index and looks each one's lines up by number. GoodsLines reads the named goods' lines through the goods index. GoodsLinesOfPeriod reads those lines within the period's span of numbers. The header comment says DocumentsFirst is taken for "a statement without named goods", whatever its length. That is wrong once the period's documents are much of the book. Then thousands of look-ups cost more than one pass the engine plans itself: parallel hash grouping on a server, or a walk in goods order on the file.

I add a fourth way, Joined, and document when it wins. It applies when the period's documents are many and much of the book, and the goods, if named, take much of their lines. The comment also has to note that over a short period an engine's own plan reads the whole book, so Joined must not be chosen there. DocumentsFirst's description narrows to "a short period". choose() also gains a cost: it counts the book's documents, but only as far as it takes to tell whether the period's are much of them. That keeps the bounded, nothing-cached judgement. The thresholds, such as how much of the book counts as "much" per engine and how few documents always go through DocumentsFirst, belong with the cost model rather than this header. Whether the file's plan can join cheaply probably depends on an index holding the document number, so that check needs a look.

The tests should pin down a few choices. Long periods without goods pick Joined on a server. On the file they pick Joined only where its plan can find each line's document cheaply; otherwise they stay with DocumentsFirst. Half a year picks Joined on a server. September still picks DocumentsFirst. Every way must return identical rows, and wayName needs a name for Joined.